A transfer can be stopped today only by calling its stop object directly. Work that now runs on a window's worker thread has no way to stop its transfer when the window's own stop is requested. Closing or cancelling the window should end that transfer at once, including when the stop was requested before the transfer began.

TTransferStop carries a requested flag, an optional deadline and, under m_mutex, the multi handle of the transfer it is waiting on. Request() sets the flag and then wakes that handle. Only a direct call to Request() stops a transfer. The backup queries are moving off the UI thread onto workers, and a window stops those workers through a std::stop_source. Each transfer should therefore be tied to a std::stop_token. I will give TTransferStop an explicit constructor that takes a token and holds a std::stop_callback whose callback calls Request(). A stop_callback runs at once when its token is already stopped, so a stop that came before the transfer still counts. Polling the token inside the wait loop would not work, because the wait sleeps in curl and would notice the stop late.

The callback may run on another thread. Destroying a stop_callback waits until a running invocation finishes. For that reason the member holding it must come last, so it is destroyed first, while m_mutex and m_waiting still exist. I will wrap it in std::optional so that the default constructor still works. A test should cover three cases: a token stopped before construction, a stop requested from another thread during a transfer, and destroying the object while a stop is being requested.